When a second Ctrl+C arrives while a kit export is running, the kit's output can be left half done. A staging folder made just before abandoning can stay behind. If abandoning happens while the kit's files are being moved into place, the result can be a partial set, or entries set aside for an overwrite can be lost. A second Ctrl+C should find the whole kit in place or none of it, and leave no staging folder behind.

Today prepareBatch makes the staging folder with ::mkdir and then calls PendingFile::trackFolder as a separate step. If abandonAll() runs between the two calls, the folder is never removed. The fix is to create and track it under the pending lock in one call that also refuses with ECANCELED once abandoned. The retry loop keeps its EEXIST check on the err it gets back. Any other error, ECANCELED included, breaks out of the loop, so a batch started after abandoning fails at once.

moveIntoPlace renames the kit's sample folder, kit file and MIDI file one by one, and it sets aside any entries being replaced inside the staging folder. abandonAll() could remove that folder partway through. I hold a CommitLock for the whole sequence so that abandonAll() waits until the moves finish. If abandoning has already happened, I report ECANCELED and move nothing. I take the lock here and not per rename, so the set is atomic with respect to abandoning. A test should fork a process, hold the lock, start abandonAll() on another thread, and check that the folder survives until the lock is released and is gone afterwards.